The rename tests and the move tests each set up the same per-test temporary folder, holding src, dst and mnt, and each tears it down the same way, including clearing the rename hook. The two copies can drift, so a fix to one set-up may be missed in the other. I want one shared set-up that both test classes use. I also want the rename test that chmods the source folder read-only dropped: it depends on the running user's permissions and is skipped entirely as root, while refusal on a read-only mount is still tested.

Right now TestRenameFile and TestMoveFile each declare init and cleanup slots and a private path helper over a std::unique_ptr<QTemporaryDir>. Both init bodies make a fresh temporary directory, check that it is valid and mkpath src, dst and mnt. Both cleanup bodies call setRenameHookForTests({}) and reset the directory. The header both suites already include holds the shared helpers: exact-byte file access, folder entries with hidden ones, renameError and a tmpfs to move across. Per-test folders belong there too.

I'll add a small class to that header that holds m_dir and offers path, makeFolders and removeFolders. Each test class inherits it protected next to QObject and keeps init and cleanup as one-line slots. A free function would have to hand the QTemporaryDir back to each suite, and path reads it on every call, so a base class that owns it is simpler. QVERIFY in a void member returns only from that member on failure. Since init does nothing after makeFolders, set-up still stops there, just as it did when the checks were in init. The header comment should then list "their folders" as one of the shared things. removeFolders has to keep clearing the rename hook before dropping the directory, because a test that sets a hook must not leak it into the next test.

readOnlySourceFolder skips under root and otherwise relies on permission bits, and readOnlyMount already covers refusing a source that cannot be moved. So I'll remove it, along with its slot declaration. The similar chmod-based folder tests in the listing code probably go the same way. After the rewrite, the remaining tests should run unchanged. Each still needs to start with empty src, dst and mnt folders and leave no hook behind. refusals, for example, still expects dst untouched after a refused move.